The store sheet's entry points, loadProduct and finish, along with other UI-side platform objects, can be called from any thread without complaint. Calling them off the main thread should be caught right away, at the call, instead of showing up later as intermittent state corruption.

HeadlessStoreSheet::loadProduct stores parameters_, sets loadAsked_, and then probably posts done through the run loop. finish calls onFinish with *this. Nothing checks which thread is calling, so a background caller would touch these members and fire the callback without any synchronisation. I am putting a main-thread assertion at the top of both methods. I am not adding locking: these objects are meant to be main-thread-only, like the composers, buttons, animator and MRAID commands that get the same guard. A lock would only hide misuse, and it would let callbacks run on the wrong thread.

The store file needs the thread-check header included next to run_loop.hpp. The guard goes first in loadProduct, before the early return on an empty done, so a call with no callback is still checked. A test should confirm that both methods run normally on the main thread and that calling either from a worker thread trips the check.